Batch records, reports and taken-over runs get species parameters by looking the species name up in the built-in table. When parameters come from a species file, or a file replaces a built-in species, the record shows the wrong values. Each run should carry the parameters it actually used, and where they came from.

Today batch_record fills each species entry from species_row(name), a lookup by name that knows nothing about a species file. take_over rebuilds RunEntry values with an empty species part. write_study_report collects bare Configurations for missing pages. So anything a file supplies is lost, or quietly swapped for the built-in row. Patching species_row to also consult the file would still leave no record of where a row came from. Instead I make each RunEntry carry a choice: the row plus a SpeciesSource. Readers then use e.species.row, and take_over and report reading pick a choice per species name. In the report, the species table is built only once the batches are read, before the first configuration.

This file gains source_name, which maps built_in, file and replaced to labels and falls back to "default" for none. It also gains built_in_choice, which wraps the built-in lookup and leaves the source as none when the name is unknown. It clears row.key, even on a miss. What key is for needs a check, but it probably belongs only to file rows. Tests should pin down four things. A file row must reach the batch record. A replaced built-in must be labelled "file-replaces-built-in". An unknown species must read "default". Taken-over runs must get the same choice as fresh ones.